The metrics record for a watched host has no knowledge of its path trace. Scrapes therefore never show per-hop results such as requests, losses or which addresses answered. Traced hosts should expose their hops in the metrics, and a scrape's copy should stay consistent while tracing carries on.

Today HostMetrics holds echo counters, round-trip buckets, up state and outage counts. Nothing carries the probes that the path watch produces, so the exposition has no material for per-hop families. I want HostMetrics to hold a HopMetrics record, created on the first trace probe so that untraced hosts keep none. The record is reached through a nullable hops() accessor. The engine's traceProbe signal and WatchedHost's listener both route through feed::traceProbe. Scrapes work on copies of HostMetrics, and a hop record with per-hop responder lists could be costly to copy each time. So I keep it behind a shared_ptr and clone it in recordTraceProbe only when use_count shows another copy still holds it. A plain value member would copy it on every snapshot.

A test should take a snapshot, record one more probe on the live record, and check that the snapshot's request count for hop 1 is unchanged. It should also check that untraced hosts add no path families and that a traced host adds them. The header needs HopMetrics.h and <memory>.